The consumer currently runs on the same strand as the main body, so its QUIC client waits cannot be tied to the strand of the task that made the connection. The consumer task should get a strand of its own on the runtime. Its connection waits should run on that strand, so the client's state is only ever touched from the task that connected.

Right now `QuicClient::wait` returns a plain `boost::asio::awaitable<Wake>`, and nothing in its type says which executor it runs on. `main_body` passes its own coroutine executor to `start_consumer`. That executor is the strand that `run` made with `make_strand(*runtime)`, so the consumer shares main_body's strand. I want the consumer on a separate strand of the runtime. To get there, `main_body` takes the io_context's executor, and `run` passes in `runtime->get_executor()`.

For `wait`, I use the `consumer::OnStrand<Wake>` return type from task_strand.hpp rather than only adding a comment. That way the requirement to run on the connecting task's strand is part of the signature and is probably checked where the wait is awaited. The awaitable include goes, since the header no longer names it.

Callers of `wait` and the implementation still need a look, to make sure they build an OnStrand and co_await it from the connecting task. A test should show that `wait` still reports ready, shutdown and connection end as before when it runs on the consumer's own strand.